Several benchmark programs each carry their own copy of the same console reporter, which records every iteration run's time, plus the same name lookup used to print ratios after the results table. The copies can drift apart, and each new benchmark would need yet another copy. The reporter and lookup should live in one place that every benchmark shares, with the printed ratios unchanged.

In this file, main runs the benchmarks through a local RatioReporter class. It subclasses benchmark::ConsoleReporter and, for each run of type RT_Iteration, stores the adjusted real time in a map keyed by benchmark_name(), then passes the runs on to the console output. After the run, a get lambda looks up a name by checking for an exact key or for a key that starts with the name followed by "/". It returns 0.0 when nothing matches. Two other benchmark files hold the same class and nearly the same lambda. Only the capture list differs: one captures a reference to the map, one captures the reporter, and one captures everything.

I will use a shared korvane::bench::RatioReporter from bench/ratio_reporter.h, with a get(name) method that does the lookup. Each file's get lambda then just forwards to reporter.get, so the calls like get("BM_RawSqliteRead/" + n) and the ratio printing stay as they are. A free helper function would be another option, but keeping the lookup on the reporter keeps the map out of each main. The shared get has to keep the exact-or-"/"-prefix match and the 0.0 fallback. I should also check whether each file still needs its map and vector includes now that the class is gone. A test should check that the shared get matches an exact name, matches a name with a "/arg" suffix, does not match an unrelated longer name that merely shares the prefix, and returns 0.0 when nothing matches.